The script menu tests are wordier than they need to be. The error box check for a failed Modify indexes the message box list twice inside one long comparison. The Edit test defines a named struct type that is used only once. It declares two counters as separate statements and checks the two files it left behind in two separate assertions. I want these tests made tighter and easier to scan, in the same spirit as the compaction going on in the other test files. Every check they make today must still be made, and each failure must still report clearly.

In ModifyOpensTheScriptInTheEditorAsOneArgument, the failing-shell check asserts one box and then compares a std::tie of t.window.messageBoxes()[0].text and .caption against a tuple. The repeated index makes the line long. I'll bind a const MessageBoxRecord& to the first box after the ASSERT_EQ on the size. The reference is only taken once that assertion has passed, so it can't dangle or read past the end. The comparison stays a tie against a tuple, so it still compares text and caption together.

In EditCreatesANewScriptOnlyWhenAskedTo, the cases array uses a named struct Case that nothing else refers to. I'll make it an anonymous const struct declared together with the array and iterate with const auto&. This matches the style the CLI plan test already uses. The four rows keep their fields and order, including the empty question meaning none is asked. The two snapshots taken before each case, boxes and started, can share one declaration since both are std::size_t. They must still be read before choose and click run.

After the loop, the new script's header line and the untouched "kept" content of OLD.TXT are checked separately. I'll fold them into one EXPECT_EQ of two tuples so that a failure prints both values at once. The catch is that std::tuple deduction gives std::string on one side and const char* on the other. gtest's EXPECT_EQ on tuples compares element-wise with ==, which works for std::string against const char*. The existing Modify check already relies on this. The loaded-flag expectation and the unwritable-script section that follows stay as they are. No production code changes, so the tests should pass exactly as before. What they pin down is the same: the box text and caption, the question asked for each chosen name, the argument opened, and the file contents.